The search results list has seven columns: icon, Title, Artist, Availability, Hosts, Size and Status. It does not show a result's bit rate or play length, even when the host sent them. Add Bit Rate and Length columns. When a value is unknown, the cell should be empty. Both columns should sort by their numbers, not by their text, so users can pick better or longer files.

Today ResultsModel::data fills only the original columns, and headerData keeps a captions array of ColumnCount entries for those same columns. ResultRow already carries bitRate and seconds, probably filled from the audio metadata that hits now bring. I append BitRateColumn and LengthColumn at the end of the Column enum, before ColumnCount. Putting them there means the existing column indexes and saved sort keys do not shift. The captions array then needs "Bit Rate" and "Length", or the size no longer matches. A value of zero or less means unknown, so the cell returns an empty QString. Otherwise it shows "N kbps" or FormatDuration(seconds).

Sorting has a trap. The compare switch works on column + 1 (case 7 is Status), so the new cases are 8 and 9. They must use CompareNumbers on the raw fields. Comparing the display text would put "128 kbps" before "96 kbps". A test should check the formatted cells and the empty cells for unknown values. It should also check ascending and descending numeric order, with unknown values sorting first when ascending.